The test responder only counts broadcast probes. It cannot show what each probe carried, so a test cannot check that a round which lost answers is followed by a wider round, or that later rounds name the devices already listed. The responder should record each broadcast probe's spread and listed addresses, and a test should be able to wait for a given number of them.

Today TestResponder decodes each probe with pxw_decode_probe and, for a broadcast probe, just bumps m_wildcardProbes. The wire layer now carries an optional known filter after the probe header, and discovery is meant to widen the spread after a lossy round. Neither behaviour can be asserted while the responder throws the probe's contents away. I'll add a small SeenProbe record holding spreadMs and the listed addresses in host order. handleProbe will switch to pxw_decode_probe_known and walk the filter bits with pxw_known_has. Each record goes into m_seen under the same mutex as the counter.

A plain getter would force tests to poll, so I'm adding waitForWildcardProbes(count, timeoutMs). It waits on the existing m_cond until m_seen.size() reaches count, then returns everything seen, oldest first. On timeout it returns whatever it has, and the caller checks the size. The test should pin down three things: the first probe lists nothing, the second has double the spread capped at 4000, and the second lists exactly the device that was found.